The test helper that prints a fake disk-image tool's `info` listing writes each image path as raw text. A path holding bytes XML cannot carry, such as invalid UTF-8 or control characters, yields a broken listing. The helper should write such paths the way the real tool does, so tests can exercise odd image names.

Right now `infoPropertyList` passes `image.imagePath` directly to `plist_new_string`. A path with bytes like 0xff or 0x01 either produces invalid XML or loses bytes. The parser in DMGMounter is gaining `imagePathFromText`, which reads the image-path value back. When the value is file URL text it decodes that to the real path bytes, and when it reads as no path the entry is dropped. The helper has to produce exactly what that decoder expects. So I will route every path through `imagePathText` from the same shared header and not hand-roll percent-encoding here. Keeping the writer and reader in one place stops them from drifting apart.

Plain paths such as "/imgs/plain.img" probably stay as plain text. The encoding should only apply when XML cannot hold the path, which keeps existing listing tests unchanged. I also need to update the header comment to say image paths are written as `imagePathText` writes them. The parsing test should show that a path with bytes like "\xff\xfe\x01" written as file URL text is keyed by its own bytes, and that a file URL with no path is skipped.